The test double of the WebView2 engine cannot act like an older runtime whose settings object lacks ICoreWebView2Settings3 or Settings4. Tests of the browser's switches, such as accelerator keys, password autosave and general autofill, need to check how the code behaves when those interfaces are missing. Tests should be able to turn each one off through a test-only export. After a reset, both are on.

The engine core tracks which later interfaces QueryInterface answers in laterOffered_, indexed by LaterInterface. Today the array holds three entries, for WebView7, WebView16 and Environment6, and tests set them through Engine_SetLaterInterfaces. The settings object now goes up to Settings4, and the LaterInterface enum gains Settings3 and Settings4. So I widen laterOffered_ to five entries, all true by default, and reuse the existing Offers() lookup. I prefer this to keeping a separate pair of flags. I add a separate setter rather than extending Engine_SetLaterInterfaces, so existing callers keep their signature. The C export turns BOOL into bool with != FALSE, the same way the existing exports do.

Settings4 derives from Settings3, so the settings QueryInterface probably has to answer neither when Settings3 is off, whatever the Settings4 flag says. That logic lives in the settings object and still needs a look. The reset should restore both flags to true, which I need to confirm. Tests should check that QueryInterface refuses Settings3 and Settings4 when each is turned off, that turning off Settings3 also hides Settings4, and that both come back after a reset.